Today a job reads only one image from the input and writes only that image back. Extra subimages, mip levels, and non-colour data layers in multi-part files are therefore lost or go unprocessed. Every picture part of a file should be rendered, and data-only parts should be carried through untouched, so that output files keep the same structure as their inputs.

Right now RenderJobs reads a single Image with ReadImage, passes it to RenderImage, and writes it with WriteImage. Anything else in a multi-subimage or mipmapped file never reaches the output. RenderImage assumes colour channels are present, and its comment will say so. I could make RenderImage walk the file structure itself, but keeping it per-image seems cleaner. A separate RenderImageFile can loop over every subimage and every level. It skips any image where FindColourChannels reports no red channel, since such images are data, not pictures. It returns the first non-zero module error, so the caller's existing "was not written" failure path still applies.

The job loop moves to ReadImageFile and WriteImageFile. CheckJobs gains a CheckOutputHolds check, which probably rejects output formats that cannot store the input's structure. Tests should pin down several things. A multi-part file should come back with all its parts. Data-only subimages should stay byte-identical. An error on a later level should stop the job before any output is written.